Editor documents re-run their checks only as a side effect of the main form writing status-bar panel 0 or 2. Rechecking all open documents should instead be a workspace operation that runs when the model or settings change, whatever the status bar shows.

Today TMainForm::SetPanelText does two jobs. It updates the panel text, tooltip and width, and when the panel is 0 (model) or 2 (settings) it walks workspace_->Documents() and calls Assist()->Schedule() on each. So document checking depends on the form's panel numbering. It also fires on any write to those panels, even when the value itself has not changed. The loop only needs the list of documents, which Workspace already owns, so that is where it belongs.

I'll give Workspace a public method that schedules each document's assist. The header comment says why: the checks start from the model and settings. Then I'll drop the loop from SetPanelText so the status bar is purely visual. Whatever changes the model or settings must now call the new method; I still need to find and wire those places. An empty document list simply does nothing. A test should confirm that changing the model or settings schedules a check on every open document, and that setting panel text alone does not.